Reading a catalog table treats every short read the same way. A read cut short because the image ends is taken as the table ending, and so is a read the operating system failed partway through. A failed read therefore passes silently as a shorter table. The comp and session readers should keep accepting an image that runs out as a normal end. They should report a real read failure as an error, with the same status a short descriptor block gives.

Right now read_comp reads the count record with read_record, which returns a bool. If that read comes back short, the check simply skips, n stays 0, and the table is empty with no message. The record loop breaks whenever next_record returns false. get_sess's loop stops the same way, on a short read or on the 0x1A byte. None of these places can tell an image that ends mid-record apart from a read the OS failed. The shared header now makes next_record return READ_WHOLE, READ_AT_END or READ_FAILED. It also offers read_part, which compares the position against the end of the image after a short read. This file has to follow suit.

For the count record I call read_part directly instead of read_record. READ_FAILED sets status -2, matching the status of a short descriptor block. READ_AT_END still leaves n at 0. A whole record that will not parse still gives -4 with the existing message. In the comp loop, READ_FAILED sets -2 and anything other than READ_WHOLE breaks out. get_sess must now compare against READ_WHOLE explicitly: a plain truth test would treat READ_FAILED, which is -1, as success. Its existing check of got against n - 1 already reports a short table there. The new test should pin down that an image ending halfway through the second comp record gives status 1, prints nothing, and still returns the first record.